When a user picks a damaged preset file from the toolbar's preset box with the keyboard, the plug-in should leave every parameter exactly as it was, including after any morph would have finished, and the box should go back to showing "Default". If the box stays on the damaged entry instead, pressing the same keys again selects the preset after it, so a user who just tried again ends up loading something they never asked for. I want this behaviour guaranteed and covered by a host-level test, using a preset folder of the test's own.

The risk sits in how the preset box reacts to a file it cannot load. A preset can be cut short anywhere: an envelope header that promises more bytes than follow, or XML that stops mid-tag. Whatever the loader does with that, the box's visible selection must not stay on the broken entry. Keyboard navigation in the box's menu starts from the item shown, so "Down, Return" from a stale selection lands on the next preset. I will check the editor's handling of a failed load and make sure it changes no parameter, starts no morph, and resets the shown item to "Default".

The test has to run against a real preset folder without touching the user's. The plug-in probably finds its presets from HOME, so I give the test a temporary home: a fresh temp directory, HOME pointed at it for the test's lifetime, then the old value restored and the folder deleted. The preset path under it, ".config/Application Support/Vyk-Audio/Presets/Kelvane", has to match what the plug-in actually resolves on this platform, which still needs a look.

The fixture needs two files. "Broken.vykpreset" holds a short envelope that starts "VC2!", gives a length, then an unfinished PARAMETERS element. "Quiet.vykpreset" holds real plug-in state saved with noiseLevel at -60 dB. After saving that state I move noiseLevel to -30 dB, so loading Quiet would show up as a change. Broken sorts before Quiet, so from "Default" one step down reaches Broken, and from a stale Broken selection one step down reaches Quiet. Quiet is the tripwire that makes the second attempt meaningful.

Driving it through the editor means clicking at fixed coordinates in a 1450 by 962 editor: the padlock at (491, 21) first, which is probably needed before the box accepts a choice, then the box at (207, 21), then Down and Return. I repeat this twice. After each attempt I let the message loop run 1500 ms, longer than a morph, so a move that starts late or ramps slowly is still caught. Then I compare every parameter in kelvaneParameterIds against the values recorded before, with exact equality, since nothing is supposed to be written at all. The failure message names the parameter and the attempt.

The test pins down two things. The first attempt checks that a damaged preset changes nothing. The second checks that the box went back to "Default", because otherwise Quiet loads and noiseLevel moves. If the editor opens no window, the assertion that the padlock click lands in the editor's window keeps the test from quietly passing without doing anything.